The registry store currently handles "auto" quantisation itself by calling back into the downloader. Tests also swap in a global hardware probe to control which quant gets recommended. The registry should only pull named quantisations. Choosing a quant for the machine should stay with the downloader, and tests should be able to give a hardware profile directly without a global hook.

RegistryStore::pull takes a quant that defaults to "auto" and turns it into the downloader's recommendation. That makes the registry depend on the downloader. recommend_quant reads a static HardwareProbe, and set_hardware_probe swaps it, so tests have to save the old probe, install a fixed one and restore it afterwards. The registry test AutoTakesTheDownloadersRecommendation does exactly that, and it is the only reason this test file includes the downloader header. I am making recommend_quant take the HardwareProfile as a parameter, with engine::detect_hardware() as the default. I am also dropping the probe hook and having pull_model map "auto" to a recommendation before it calls pull, and pull will no longer have a default quant.

In this registry test file, the auto test and the downloader include go away. Auto behaviour now belongs to the downloader tests. There, a test should check that pull_model with no quant stores the file for whatever recommend_quant gives on the detected hardware, and that list_local_models reports that quant. The quant_on helper can simply pass a profile. Any other callers of pull that relied on the default probably need a look.